Nearly every preview test starts with the same lines. Each makes a bank folder, sometimes writes a bank into it, builds the preview over the folder, shows and activates its window, and often switches the order to the bank's own so that position k shows question k. The copies have already drifted in small ways, and a new test means copying the block once more. I want that setup written once and each test to state only what differs: which bank it uses and whether it needs bank order. The test bodies and what they check should stay as they are.

Today each test slot opens with its own setup. It declares a `BankFolder` and constructs a `Preview` on `folder.path()`. It then checks `velk_test::showAndActivate(&p.window())`, and in most slots also checks `inBankOrder(p)`. The slots that use a special bank also call `folder.writeInPlace(bank)` before building the preview. Which of these steps a slot takes varies: `halfWrittenSaveWaits`, `questionListAndOrder` and the fit-checking slot only show the window, while `saveShowsNewStem`, `faultySaveKeepsLastGoodBank`, `showAnswerWithoutGrading`, `figureDescriptionRedraws` and the explanation-length slot also want bank order.

I'll gather this into one small struct next to `inBankOrder`. It holds the folder and the preview, and takes an optional bank. An empty bank means the folder keeps its default small bank. A non-empty one is written in place before the preview exists, because the preview has to read the right bank from the first moment. Writing it after construction would make the watcher see a save. The preview is held in a `std::unique_ptr` for two reasons. It must be built after that write, and its constructor needs the folder's path, which an ordinary member initialised in order would get before the bank has been written. That is why `<memory>` is now included.

Member order matters. The folder is declared before the pointer, so it is destroyed after the preview. The preview and its file watcher are gone before the folder's directory is removed, which matches what the stack locals did.

I am not using QtTest's `init()`/`cleanup()`. The slots differ in their bank, and some take that bank from `QFETCH` data, which `init()` cannot see. A per-slot object keeps each slot explicit about its choice. The showing step is a method, `show(bool bankOrder)`, and it returns a bool rather than using `QVERIFY` inside. `QVERIFY` returns from the enclosing function, so it only works in a void test slot. The slot keeps its own `QVERIFY(f.show(...))`, and a failure still points at the slot's line. The bool combines `showAndActivate` with `inBankOrder` only when bank order is asked for. The `&&` short-circuit means the order button is never clicked in a window that failed to show.

To leave the test bodies alone, each slot binds `Preview &p = *f.preview` and, where it writes saves, `const BankFolder &folder = f.folder`. A const reference is enough only if `writeInPlace`, `writeAndRename` and `file` are const members of `BankFolder`. That still needs a look before I settle on it. `halfWrittenSaveWaits` names its object `fixture`. Everything after these bindings, from the watcher lookups to the panel comparisons, reads exactly as before.

No new test is needed, because this is a restructuring. What has to hold is that every existing slot still passes with the same expectations. The stem text after a save and the "Няма грешки." fault text must still match, as must the explanation-length message and the question list count of 3. The bank-order slots still need position 0 to be question 0. The scrambling changes made alongside, in the hash and the eight-byte keystream step, come with their own updated byte check in another test file. Nothing in this file depends on those bytes.